Now that diagnosis checks log why a server exchange had no answer, the first `diagnose` run in the CLI test leaves a log folder in its program directory. The second run's completeness check should still find a match, as it would for a clean release.

The test runs `diagnose` once, reads the local completeness list from temp/localCompletenessFile.ini and serves it as the server list for the own version. It then runs `diagnose` again and expects row 2, the completeness code, to be 0. The checks now log the reason when an exchange fails, and the version check reports no answer when the update check returns -1. In this test the update check has no answer, so the first run writes a Log folder. That probably happens after the completeness list was rebuilt. The second run rebuilds the list over the whole program directory, and it would probably pick up Log and no longer match.

I could make the list builder skip Log. But that would change what counts as a complete installation, which is a product decision and not a test concern. A shipped release has no log folder, so I remove `program.File("Log")` with remove_all before the second run. The test then compares against a release-like tree. remove_all is harmless if no log was written. The assertion that stays pinned is that the rebuilt list matches the served one and gives code 0.